The configuration file is read with a plain open-and-read, so a path that is a folder, a pipe or a device is treated like a file. The command line's --config even reads the whole thing without limit. Reading it should only ever accept a regular file and take just the record's bytes. That way a wrong path fails cleanly instead of hanging or reading endlessly.

Today ReadRecord fopens the path and freads exactly one ConfigurationRecord. It gives up only when the open fails or fewer bytes arrive, and a folder only fails on the read. Separately, the command line has its own ReadWholeFile on an ifstream for --config, which takes every byte there is. The panel reader and the text reader are moving to the shared platform::ReadRegularFile, which opens regular files only, caps the byte count, and reports a FileProblem. The configuration reader should go the same way instead of keeping a private fopen. I'll give the settings header a public function that reads the first kConfigurationSize bytes with PastTheBound::Ignore. ReadRecord and the command line can then share one bound, and I'll add a kConfigurationFileKind label for messages.

In ReadRecord, any problem or a head shorter than kConfigurationSize still means nullopt, as a short read did before. Trailing bytes are ignored, as fread of a fixed size ignored them, so I copy_n the head into the record. Tests should cover a folder and a pipe path (no record, no blocking), a file shorter than the record, and a longer file whose first bytes decode. They should also check that --config on a folder now reports the file problem rather than "is not a configuration file".